The system menu of an MDI child frame is not yet known to match the menu Qt builds for an MDI subwindow. Each entry should have Qt's text, separator placement, icon, shortcuts and visibility, and the entries should be enabled or disabled as the window's state requires. "Stay on Top" in particular must work: it should be checkable, turn the on-top hint on and off, and leave the frame shown.

Right now ChildFrame takes every action out of Qt's system menu, reparents them to the frame and drops Qt's menu. system_menu() then builds a new QMenu holding those same actions. Only the move and size entries clearly need to stay Qt's, because they start Qt's own keyboard move and resize. For the other entries (restore, minimise, maximise, stay on top, close) I can't count on their state, visibility or toggling behaving correctly once they are cut off from the menu Qt made. So I'll keep Qt's move and size actions and rebuild the rest in Qt's words and order. I'll take the text from the "QMdiSubWindow" translation context, the icons from the style's title-bar pixmaps, and give close the standard Close shortcut. Each rebuilt entry connects to showNormal, showMinimized, showMaximized or close, and "Stay on Top" becomes a checkable entry that sets or clears Qt::WindowStaysOnTopHint and then raises or lowers the frame.

I only recognise Qt's layout when it has 8 entries with a separator at index 6. With any other layout I keep everything whole, as today. The header needs room for the rebuilt actions, and probably a helper that updates their enabled and checked state. The test should compare text, separator, icon presence, shortcuts and visibility against a fresh Qt menu. It should also check that "Stay on Top" starts unchecked, toggles the hint both ways, and leaves the frame visible, since changing window flags can hide a widget.